Loading "Cdata.dat" can hang, or misbehave, when the path is a FIFO, socket, device, folder or link rather than a plain file. Saving can also leave a damaged file when a write fails, or replace whatever a link points to. Loading should never block, and anything unusual should be read as incomplete and never rewritten. A save should change the file only when every step succeeds, and otherwise leave it byte for byte as it was.

Today `load` promises only that a missing file gives the separator row alone, and that an unreadable one gives the same, marked incomplete. Nothing stops it from opening a FIFO and waiting forever, or from treating a socket or folder in some unclear way. `save` writes to a temporary file beside "Cdata.dat" and renames it over the old one. The comment does not say that every write, the sync and the close are checked, so a short write could probably still be renamed into place. Nor does it say what happens when "Cdata.dat" is a symlink. I want `load` to open only a regular file, or a link to one, and to open it without blocking. Everything else should become the incomplete separator row, which `save` already refuses to write.

For `save`, replacing a link, even a dangling one, would either clobber its target or swap the link for a file. Only a regular file in the program folder, or no file at all, may be replaced. Every write, the sync and the close have to be checked before the rename. I am updating the header comments to state these promises. The tests should pin down a FIFO and a socket, which give only the separator row and refuse with kFileNotReadText. They should also cover no file, a plain chord file and hand-edited cells, which save and append the new row. Links to files and dangling links belong in the tests too.